The tour can only run its own ten demonstrations. Users want to point it at any command of their own and see what the kernel saw its threads and processes do, as it would behave on a terminal. That means its input is passed through, its terminal size is respected, and Ctrl-C reaches the command rather than ending the tour. The command's exit status should become the tour's.

Today Session only exposes tour(), and Settings holds only the tour-wide knobs: step, the programs folder and the prose width. Running an arbitrary command needs more than that. The runner has to know what terminal size to give it, with 0 meaning its own default. It needs a descriptor to forward input from, -1 meaning none. It also needs somewhere to publish the command's process group, so the signal handler can send a first Ctrl-C to it and let a second one within a second end the tour. The group slot is a volatile sig_atomic_t pointer because the handler reads it. run_once fills it through on_start and resets it to 0 when the run ends, however it ends.

I am adding a public watch(const Target&) next to tour(). It returns the command's own status, or 124 on timeout, 126 or 127 when the command cannot be run or is not found, and 128 plus the signal's number when a signal ends it or the tour. I am also adding a private observe_first helper. Tests should pin down those exit codes and check that the group slot is cleared after every ending.